The live tests for category and video-info requests go beyond checking that our requests are built, signed and parsed correctly. They also assert how the remote service rejects bad input: a duplicate category name, an empty rename, a move to a nonexistent id, and an empty video title. Those outcomes belong to the service, not to our client, so the tests can fail for reasons we do not control. I want these tests to check only our side: signed requests go through, "&" survives escaping, rename, move and title updates succeed, and a wrong secret is refused.

Right now the category test adds a category whose name contains "&", checks that the name comes back intact in the tree, and then asserts that adding the same name again is refused with CATANAME_ALREADY_EXIST. It builds two lambdas, rename and move, that capture the category id. Each is used once for a success and once for a refusal: an empty name for rename, and kNoSuchId for move, both only expected to give some positive code. The video test does the same thing with an update lambda. It checks that "New & title" is stored and that an empty title is refused with TITLE_CAN_NOT_BE_EMPTY.

The refusal assertions test the server's validation rules and its choice of error codes. Our client only forwards the input and parses whatever comes back. If the service starts accepting duplicates, trims names, or uses a different code, these tests break even though nothing in our code has changed. The parts that really exercise our code are the successful round trips, the escaping of "&", and the bad-signature refusal after SetAccountCredentials is given a wrong secret. I keep all of those. I could loosen the exact-code checks to "any refusal" instead, but that still depends on the service rejecting the input at all, so I drop them.

Once the refusal calls are gone, each lambda is only called once. So I inline the RenameCategoryRequest, MoveCategoryRequest and UpdateVideoInfoRequest calls directly into the QCOMPARE on code() against NoError, using added->cateId and target->cateId. The target category is still needed because the move goes to it. After this, Refusal and kNoSuchId may have no remaining callers in this file. I need to look at whether other tests use them before I remove them, so there is no unused-symbol warning.

With these changes, the tests pin down a smaller set of facts. Adding a category succeeds. The "&" name appears in the serialized tree data. Rename and move return NoError. A title update returns NoError, and the title reads back exactly as "New & title". A wrong secret is still refused as a bad signature.